Several source files in the paths code and its tests do not match the project's formatting style. Long calls and conditions are wrapped by hand at a narrower width than the formatter uses, trailing comments in the installation-paths struct are not aligned, and access specifiers are not indented the way the formatter wants. A format check on the tree should come back clean so that later changes show only real edits. This must be a formatting-only pass: no behaviour, names or strings may change.

Right now the folder-lookup code breaks lines where an earlier, narrower habit put them. The SearchFolders signature splits its four parameters across two lines. The substr call that extracts each colon-separated part wraps its conditional in the middle. In OpenCommand, the XDG_DATA_HOME lookup wraps after its third argument. In SetupInstallationPaths, the InstallationAccessible conjunction stacks one CanWriteToDirectory call per line. None of this is wrong, but the formatter would lay each of these out differently. So any real edit near them would probably also pick up unrelated reflow noise. The same holds in the header, where the TInstallationPaths comments drift out of alignment and the "public:" lines sit flush left. It also holds in the workspace test, where long string concatenations and the selections initializer run past the limit or pack several entries per line.

I mean to run the project's formatter over these files and accept what it produces, rather than hand-tuning the breaks or changing the formatter settings to match the existing layout. The configuration should stay the single source of truth. Hand edits would drift again the next time someone formats, and loosening the config would only hide the mismatch. The result puts the SearchFolders parameters on a wider first line, moves the substr and SearchFolders calls onto their own continuation lines, and regroups the conjunction after the assignment.

The only thing to watch is that reflowing changes nothing semantic. The InstallationAccessible expression has to keep its operands in the same order, so short-circuiting and the order of the write tests stay as they are. The adjacent string literals in the tests, such as the split "Body_12 " and "Body_13 ", must still concatenate to exactly the same text. The selections array must keep the same number and order of entries. For verification, the build and the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.